Encoding text to CP1251 handles every character on its own, even though the .TRI lines it mostly writes are plain ASCII. Encoding should go faster on ASCII-heavy text, and its output must stay byte-for-byte identical to what it produces today.

Today Cp1251::EncodeAppend walks the UTF-16 buffer one char16_t at a time. For each one it checks whether c is below 0x80 and otherwise looks it up, then writes a byte through o. For ASCII that is one branch per character, and a .TRI line is nearly all ASCII. I can test four UTF-16 units at once by copying them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If that word ANDed with 0xFF80FF80FF80FF80 is zero, all four are below 0x80, and I store their low bytes directly. The mask tests bits within each 16-bit unit, so the order in which the units sit in the word does not matter. Doing this inside the existing loop, before the per-character path, keeps the per-character path as it is for everything else, including surrogates.

There are edge cases. Fewer than four characters left means I fall through to the single-character code. A non-ASCII unit anywhere in the four breaks out of the fast run, and the first of the four is handled alone. Reaching end inside the fast run has to leave the outer loop before *p is read. A test should build a long ASCII string, insert "Ж\u00FF" at each offset from 0 to 8 so it falls at every position relative to a four-character group, and check that Encode gives the same bytes as encoding each character alone.